The compact text list and case-folding helpers live under a catch-all "runtime" area. That area also holds unrelated pieces such as the side-by-side runner and name decoding, so where anything belongs is hard to tell. Text handling should sit in its own text area, and the font list code should refer to it there.

This header declares QuickSort and quickSortOrder. It includes "runtime/TextList.h" and takes a const runtime::TextList&. Its comment names runtime::text::foldCaseUtf8 as the folding that produces the keys. Text and TextList are moving into a text namespace and directory. The other runtime pieces are moving elsewhere: sideBySide goes to platform and NameDecoding goes to fontcore. So this header needs the new include path and the parameter type text::TextList. The comment should name text::foldCaseUtf8, so it still matches the code. The signature must change together with the definition in the implementation file, or the two no longer match and the call cannot link.

I could add a namespace alias that maps runtime to text, but that keeps the muddled name alive. A clean rename is better. The header, the sorting code, the group-place code, the batch state, the request types, the tests and the name-record labels all change together. I should still grep for any leftover runtime:: text uses. Nothing about behaviour changes. The existing tests, such as the quickSortOrder-versus-QuickSort equivalence and the two-thread long-list order test, should still pass unchanged apart from their spelling.